Downscaling a picture with area averaging is slower than it needs to be. Most source rows are fully opaque, yet every pixel in them pays for alpha weighting as if it could be transparent. Scaling should get cheaper for opaque rows while giving exactly the same output bytes as today, including for pictures that mix opaque and partly transparent rows.

In AreaScaler::add, the horizontal pass over a resampled row visits each output pixel. For every overlapping source pixel it accumulates the alpha weighted by overlap, plus red, green and blue multiplied by alpha and by the weight. When every alpha in the row is 255, that multiplication by alpha is the same constant each time. So I can first AND together the alpha bytes across p.sourceWidth pixels. If the result is still 255, I sum only the weighted red, green and blue, and multiply each sum by 255 at the end. The alpha sum doesn't need to be accumulated at all. It is 255 times the total weight, and the weights of one output pixel add up to the source's width, so it is 255 * p.sourceWidth. That invariant is what makes the shortcut exact, and I should check it against how across_ builds its weights. The sums are uint64, so the reordering is exact and line_ holds the same values either way.

I'd rather decide per row than per output pixel. The per-row check is a single cheap pass, it keeps the inner loop branch-free, and the vertical pass consumes line_ without caring which path filled it. The unresampled memcpy path stays as it is. For the test, each size case should cover three kinds of picture: noise with transparency in every row, fully opaque noise, and transparency in only every third row, so that output pixels blend rows from both paths. Each should still match the exact reference average.